Each window test fixture sets up and tears down the test harness on its own, and they do not all do it the same way. Some skip test mode, the failure hook, or the check for unanswered prompts. Others forget to flush unloaded forms. Windows, answers and hooks can then carry over between tests. All window tests should start from and return to one consistent clean state, defined in one place.

In the Form1 screen-image fixture, SetUp currently turns on ht::SetTestMode, calls ResetHarness, and installs a failure hook that reports through ADD_FAILURE if none is set. TearDown calls ExpectNoPendingAnswers, then DiscardAllForms and FlushUnloadedForms. Sibling fixtures each do a different subset of this. Some only call DiscardAllForms, some never set test mode, and the shell fixture also clears standing answers. The shared platform::testing::WindowTest base, included from WindowTest.h, is meant to own this routine, so the fixture should derive from it and call WindowTest::SetUp and WindowTest::TearDown instead of repeating the steps inline.

Order matters. SetUp calls the base first, so test mode and the reset are in place before the settings dir and SaveSetting calls. In TearDown the base runs first, so the forms are discarded while the printer, palette, screen-image callers, screen_ and settings env var are still alive. That matches how the window-seam fixture finishes its windows before the screen. I should check that WindowTest::SetUp really installs the failure hook and that TearDown flushes unloaded forms. Otherwise this fixture loses those two steps. The existing screen-image tests should still pass, and a test left with a pending answer should still fail in TearDown.